When a conversion starts far into a compressed recording, for example a selection beginning at 2:00 of a three-minute M4A or AAC file, the FFmpeg-based reader decodes and throws away everything before that point. That makes late starts slow in proportion to how far in they are. The reader should jump close to the requested place and begin there. The output must match, sample for sample, what decoding from the start and dropping the lead-in produces. A misplaced sample would quietly degrade the audio, so exactness matters more than speed. Formats whose seeking isn't exact should keep working as they do today.

Today the FFmpeg reader only reads forward. It reports Channels, Rate and StatedFrames, and Read hands out converted frames from m_pending. Nothing overrides the base class's CanSeek or Seek, so a skip further up the pipeline reads and drops every frame before the target. On a long recording that is most of the work. The interface now lets a reader say it can seek and requires that, after Seek, the next Read starts at exactly the frame that reading from the start would reach. I have to meet that promise or decline to seek.

The hard part is exactness. FFmpeg's seeking lands near a time for many demuxers, and several carry rounded or estimated stamps. I will only offer seeking for demuxers that index every packet and stamp each one exactly: MP4/M4A/3GP ("mov") and ADTS ("aac"). Even then I also require that the stream's time_base be 1/N with N a multiple of the sample rate, so stamps count whole samples. I also require that the input be seekable. Everything else keeps its current forward-only behaviour, which is why CanSeek reports false for those.

A seek cannot start decoding right at the target. AAC overlaps each frame with the previous one, so the decoder needs audio before the place. I will seek to a key point at least a pre-roll before the target: the larger of 0.2 s and the stream's seek_preroll. I use avformat_seek_file with max_ts equal to that stamp, so the seek lands at or before it. After seeking I flush the codec and discard pending state. Then I decode frame by frame, recording best_effort_timestamp in DecodeMore and converting it (minus start_time) into a frame index. Once a decoded frame covers the target, I set m_pendingStart so Read begins exactly there. That way the lead-in is dropped before anything downstream mixes or resamples it.

Several edge cases need handling. If the first decoded frame has no stamp, or starts later than the pre-roll point, the seek did not land where I trust it. In that case I fall back to Restart: I tear down the codec, format, IO and resampler state, rewind the cursor to byte 0, reopen, and drop frames up to the target. This is exactly the old behaviour, so correctness does not depend on the container. If the end comes before the target on a later frame, Read simply gives nothing, which matches the "past the end" contract. If the end comes on the very first decode, though, I don't trust the seek and go through the fallback instead. A genuine decode failure returns false and is not retried. For short forward hops, within the pre-roll distance of the current position, decoding on is cheaper than a seek. To know where "current" is, I keep m_position, which Read advances and Seek sets.

The mono stage has to be able to use this. Its Skip should seek only to a place where the source and target rates' periods line up, at least the resampler's lead before the target. It should then rebuild the resampler and drop the rest. The libsndfile reader gets its own Seek. DropFrames becomes a shared helper for all of these.

A test should encode a few minutes of beeping tone over noise with real encoders for the seekable formats. It should read a selection at 2:00 once via a seek and once by decoding everything before it, then compare the two. A high SNR between them is the pass condition, since even a one-sample offset collapses it.